Several sources no longer match the project's formatting rules. In this header, the include of "hostapi/RefPtr.h" sits above the "app/..." includes instead of in alphabetical order with the other "hostapi/..." headers. Two lines also run past the column limit: the WM_TARSEL_LEAVE_ALL_CAMERAS_VIEW constant and the SaveResultEvent constructor. The same problems appear in tests, settings headers and platform shims. The wanted outcome is that the tree reformats cleanly with no behaviour change, so that later reviews show only real edits and a formatting check can pass.

This header declares the custom QEvent types for the user-interface thread, each an offset from QEvent::User, along with event classes such as SaveResultEvent. It currently includes "hostapi/RefPtr.h" before "app/host/SyncTakeTicket.h". The other hostapi headers follow in alphabetical order, so RefPtr looks like a later addition that was placed at the top. Two declarations are single lines that are too long: the WM_TARSEL_LEAVE_ALL_CAMERAS_VIEW constant, and the SaveResultEvent constructor with its member initializer list. Other files in the project have the same faults: RefPtr placed first in include blocks, one-line function bodies, and long calls and initializer tables.

I am treating this as a formatting-only pass, done the way the formatter would do it. RefPtr moves into sorted position among the hostapi includes. The long constant wraps after the equals sign. The constructor's initializer list moves onto a continuation line. The reorder is only safe if RefPtr.h, SyncTakeTicket.h and IPictureFromCamera.h each include what they need rather than depending on what came before them. That probably holds, but it needs a compile to confirm. Nothing in the event enum values, the AcquireHandoff call in the destructor, or the accessors changes.

The same treatment applies to the other affected files: the synchronized-take and sender-library tests, the fault type, the HRESULT helpers, the profile storage, the timed-take error and the simulator scene. No new test is needed. A full build plus the existing test suite should show identical results, and running the formatter in check mode afterward should report no diffs.